The status bar's CAP, NUM and SCRL indicator panes always show their text, whatever the keyboard's lock keys are doing. They should show their text only while Caps Lock, Num Lock or Scroll Lock is on, and go blank when it is off. This should follow the key after each event, the way MFC programs expect. The message pane must keep its own text throughout.

Today the frame's message map has update-UI for ID_VIEW_TOOLBAR through ID_VIEW_STATUS_BAR, but nothing answers the indicator IDs. So nothing ever enables or disables those panes, and they keep the text they were loaded with. In MFC the frame enables an indicator when its key is toggled, and the status bar leaves a disabled pane blank. I want the same: one range handler over ID_INDICATOR_CAPS through ID_INDICATOR_SCRL that picks VK_CAPITAL, VK_NUMLOCK or VK_SCROLL from m_nID. It calls Enable with whether the low bit of ::GetKeyState is set. A single range entry keeps the three panes consistent and matches the existing range style, so I prefer it to three separate handlers.

This needs support elsewhere. GetKeyState has to come from the UI backend's toggled-key state, and the status bar needs pane styles and its own OnUpdateCmdUI that skips ID_SEPARATOR. That way the message pane is never disabled. A test should cover all locks off, each lock alone, all three together and all off again, and check that pane 0 keeps its text. A display-level test should press Caps Lock twice.